A demand node left unmatched after a failed search should be skipped only until its region revives, and then be matched again. After tens of thousands of failed searches elsewhere, the region table fills and starts again, and such a node can apparently lose track of its region and never be retried. It must stay reliably recoverable however long the matching runs.

Each demand node records the region of the failed search that left it unmatched in `dead_region`, with 0 meaning "none". Searches skip it while that region is dead. The weak point is what happens when the region table runs out and starts again. A node marked before the restart still holds an id from the old generation. After the restart that id either means nothing or names an unrelated new region. So either the node is never seen as revived, or it is revived or skipped for the wrong reason. I need to trace exactly how the restart treats existing marks. Probably it has to clear or re-map the `dead_region` of every node still marked, rather than leaving stale ids behind.

While touching the record, I'm regrouping the fields that unmatching reads and writes right after `chunk`: `demand_asst`, `dead_region` and `unmatched_position`. This keeps them together without changing their meaning.

The test needs the following setup. Two nodes compete for resource 0, so one is dead. A third node, on resource 1 beside a matched node, is added and deleted for 70000 rounds, so its failed searches burn through regions and force at least one restart. Every round must keep the unmatched count at exactly 2 and then 1. At the end, deleting the holder must leave nothing unmatched, with the dead node holding resource 0.